When a table's sheet or cells have been deleted, formulas elsewhere that still use its structured references are written out unchanged on save, pointing at a table that no longer exists. Spreadsheet programs show #REF! for such formulas. The save should do the same and warn that it did.

Today TablePlan::Plain returns the formula untouched whenever dropped_ is empty. When the map is not empty, it rewrites only references to tables it dropped itself, turning them into plain ranges. A reference to a name that is neither kept nor dropped, such as "Sales" after its sheet is removed, passes through as-is, so the saved file refers to a missing table. The plan never records which names it kept, so it cannot tell "kept" from "gone". I'll add a keptNames_ set of upper-case names, filled in the constructor. In Plain, a kept name is left alone, a dropped one gets its range as before, and any other name becomes "#REF!". The early return on an empty dropped_ has to go.

The warning should be added once per save, naming the first table it meets. That needs WarningList stored as warnings_ and a mutable saidGone_ flag, because Plain is const. book_ is no longer used and can be dropped. The round-trip test should remove the sheet that holds the Sales table and keep a formula =SUM(Sales[Amount]) on another sheet. It should then check that the formula reads =SUM(#REF!) and that the warning appears.